The Portuguese (Brazilian) grapheme-to-phoneme rules still give a closed stressed e or o in several common word families that Brazilians pronounce open. Nouns and adjectives ending in -erna, -erno, -esso, -ostos, -orta and -ose come out wrong: "moderna", "inverno", "processo", "compostos", "morta" and "glicose" all get the closed vowel. Present forms of -olar verbs ending in -e also come out closed, as in "isoles". These families should produce the open vowel. The usual exceptions must stay closed, among them "governo", "gesso" and "gostos". Without the fix, synthesized speech sounds unnatural on frequent words.

Today the shipped rules open stressed e and o only for a fixed list of endings. The comment above StressedEAndOFamilies records that list: -ola, -oda, -osta, final -ol, -ela, -erra, -erto, -sfera, final -el and the others. Endings outside the list fall back to the closed vowel. So "moderna", "inverno", "processo", "compostos", "morta" and "glicose" are read closed. On the verb side, the -olar verbs are opened only in the forms that the present rules cover. "aboles" already opens, but that is probably through the -olir verbs, so it says nothing about -olar. I should check the rule file to see which -e forms of -olar are missing before I trust that "isoles" fails today.

The fix belongs in the rule data, as new ending families for the open vowel. Special-casing single words would not reach the rest of each family. Every new family needs its exceptions listed, because each one has common words that stay closed. "governo" keeps a closed e although it ends in -erno, "gesso" keeps it although it ends in -esso, and "gostos" keeps a closed o although it ends in -ostos. The -ostos family has to sit beside "gosto", which is already pinned as closed, without disturbing it. The -orta and -ose families need the same check against whatever exception lists the o rules already have. The -e forms of -olar must not clash with the -er verbs either: "comeras" stays closed and should keep passing.

In the tests, I add one open case and, where relevant, one closed exception per new family to StressedEAndOFamilies. For -erno, "inverno" pairs with "governo". For -esso, "processo" pairs with "gesso". For -ostos, "compostos" pairs with "gostos". "moderna", "morta" and "glicose" cover the other families, and "isoles" covers the -olar forms in StressedEAndOOfVerbs. I also update both header comments so the documented ending lists match the rules.